When I encode a file or piped input with -8 (8-bit, raw bytes), the tool still drops a trailing newline and, for UTF-8 input, strips a byte-order mark. That corrupts binary payloads such as keys or images that legitimately end in those bytes. With -8, the input should be encoded exactly as read, byte for byte.

Right now 运行单个 reads the input and always passes 读.字节 through 去掉末尾换行. When the encoding is UTF-8 it also calls 去掉字节序标记. That trimming suits text typed into a file or echoed through a pipe. With the new -8 path it is wrong. 编码一个 already keeps 原文 untouched when 选.原始字节 is set, skipping 转为UTF8, and 生成 then builds a byte symbol from it. So any trimming done here silently changes the payload.

I make both steps conditional on 选.原始字节. I leave the readers alone because the text path still wants trimming. A short comment explains why a key or picture must keep its final newline. The text path stays exactly as it is. Tests should check three things: with -8, a file ending in a newline and one starting with a BOM are encoded with both intact; without -8, the newline and BOM are still removed; and an empty input under -8 takes the 生成字节符号 route.